On first run, the panels are laid out for the window's unmaximised size. When the window then opens maximised, the bottom panel takes all the extra space and the others stay small. Turning the title panel on also eats into the panels' heights. The built-in arrangement should keep its intended proportions in the window as it actually appears.

Today LoadWindowLayout falls back to LoadBuiltInLayout, which sets the panel sizes against whatever size the window has before it is shown. A window marked maximised only takes its screen's size later, and the dock layout then gives all of that growth to the bottom dock. My fix is to resize a maximised window to its screen's available geometry first. Resizing clears the maximised state, so I set it again. The title panel has a related problem. It is hidden during the built-in layout and shown afterwards, so its height comes out of the docks. I'm splitting the sizing out of LoadBuiltInLayout into a public SizeBuiltInPanels. That way LoadWindowLayout can call it again, but only when the built-in arrangement was used and the title panel is checked. A saved layout keeps its own sizes.

While I'm here, RestoreSavedLayout has a bar-ordering problem. It restores the docks' state and then moves the bars. On a window that is not shown yet, that state is only applied at show time, so any bar moved in between gets pushed back under the pending state. I'm moving the bar handling into RestoreBarLayout and running it first, whether or not the dock state loads. That also means the bar file still applies when the dock file is missing.

For tests, one should show the maximised first-run window on the 800×600 test screen. It should check that the bottom dock stays near its 140-pixel height and that the other docks scale roughly alike. The existing bar-file test should delete the dock file and still find the bars placed and hidden, with the built-in docks shown.